The HS6533 headset page offers no way to turn noise cancellation, reverb or virtual surround on or off. It also cannot set the reverb's environment or room size. Users want an effects panel for these, with their choices kept in the headset profile. They want the choices applied again whenever a profile loads, so their sound stays as they set it.

Today RefreshAudioPanels reads the settings copy, bands and custom equaliser names under the profile lock. It updates the voice-changer panel and then the audio view. LoadKindProfile reloads the bands and eqNames_ from the profile, but no sound effect state is read or pushed anywhere. The new effects panel has to be filled in the same refresh pass. It goes right after the voice panel and before the audio-view early return, so it isn't skipped when the audio view is missing. The effects also have to follow profile switches. In LoadKindProfile, effects_ is read from GetHeadsetEffects, the same way eqNames_ is, and RestoreEffects then hands them to the library on the audio worker. InitAudioLibrary covers start-up, and StoreSettings saves effects_ with the settings.

The profile getter keeps the defaults for any member a document lacks and clamps out-of-range values. Because of that, an old profile loads as all effects off with a room size of 50. The existing profile test should pin down both the defaults and the clamping. It should also pin down that writing the effects leaves the EqType and MicInValue settings intact.